Two gaps in form storage. First, an OnSave handler on a stored value has no way to say "don't write this one". Whatever it leaves in the value gets written, so a handler that clears the value blanks out the existing entry.

Second, reading from an INI file always returns the whole value. A file can hold a value thousands of characters long that is restored into something that cannot hold it.

Wanted: a cleared value leaves its stored entry untouched, and storage can cap how much of each INI value it reads, with 0 meaning no cap.

Today TStoredValue::Save copies value_ into a Variant and passes it to OnSave if a handler is set. It then converts the result with VarToStr, XOR-encodes it when keyString_ is set, and writes it. An emptied Variant still turns into a string, so the entry is overwritten. I'll check IsEmpty only after the handler has run and return early, so a value that starts out empty with no handler behaves as before.

On the read side, TFormPlacement::IniOpen creates a plain TIniFile, and that class reads values whole. I'm putting the cut in TIniFile itself as a MaxValueLength setting, so the profile read can stop at the limit and skip the rest, rather than reading everything and trimming it in the storage layer. TFormPlacement gets its own matching setting and passes it on when it opens the INI file. The registry path is left alone. Both settings default to 0, meaning whole values, so current callers see no difference.

Tests need to cover three things. In the INI test, a 100003-character value is cut to the limit, a short value comes through whole, a missing key still returns its default, and setting 0 again gives the full length back. Values that long have to be written as raw bytes. In the placement test, clearing the value in the handler keeps the old "not a number" text and leaves a missing entry missing, while the other values are written as usual. A second placement test checks that both a stored value and a stored property are restored cut to 300 characters.